The engine ignores audio filter graphs: -af chains and -filter_complex graphs have no effect on decoded audio, which goes straight to the encoder. Users need their filters to run, so that decoded sound reaches the graphs and filtered output is what gets encoded.

Right now decode_audio fixes up each decoded frame's channel layout, waits on rate emulation, and then loops over the output streams, and for each of them do_audio_out resamples, runs -async, and encodes directly. Decoded frames never reach a filter graph, so -af and -filter_complex can't work on audio. I'm declaring the filter-graph machinery in the class header. In the audio path I need two hooks. First, each decoded frame goes to feed_complex_graphs before the per-output loop, the same spot the video decoder uses after pre_process_video_frame, so graph inputs bound to that input stream get every frame. Second, do_audio_out hands off to filter_audio whenever the stream's agraph.graph exists. I'd rather check this once at the top than weave graph logic through the existing resample path, which stays as it is for streams with no graph.

The frame is fed only after the channel-layout copy from the decoder, so graphs see a valid layout. Apart from these hooks, the graph code has to cover flushing with end_audio_graph, end of input and end of run, and rebuilding a graph when decoded parameters change. The option table grows to 148 rows. Tests should check that an -af chain really changes the encoded audio, that a -filter_complex output mapped to a file gets audio, and that streams without a graph produce the same output as before.